Searching contacts with text in the find box does more work than it should. Every search or page change works out the matching contacts from the find index several times over: once to try the sorted read, again to count, and again to build the page. The same totals and pages should come from a single lookup, so large books page faster.

Today `Search` first calls `FoundPage`, which runs `FindIndex::BuildRows` only for its where clause on the index and drops the rows it returns. If not, it counts through `BuildCountStatement`, whose filter probably rebuilds the same rows, then reads `max(id)`. It then calls `FindPageStatement`, which opens its own `Adapter` and builds the rows yet again. So one find text can be turned into rows up to three times. I want one member, `CountFound`, that calls `BuildRows` once on the shared adapter and keeps both the rows and the where clause. With a where clause it goes straight to the sorted read of `contact_find`. With empty rows it counts all contacts and pages plainly. Otherwise it counts over the rows, reads the book size, and picks the dense or sparse page with the same `FIND_DENSE_SHARE` test as before.

`Search` becomes a plain choice between the find branch and the no-find branch. The constant moves next to the find code, and the header's private declarations change to match. The sorted path no longer returns a flag, so its handling of a failed query needs a look.

Tests should check that `totalCount` and the page's rows are unchanged for three cases: find text that yields a where clause, text that yields a row list, and text that matches nothing. They should also cover both sides of the dense threshold.